The units window's calendar holds only one year, so a unit whose trend files span more than a year cannot show all of its days. I want the calendar to open on the newest year with data, say which year it shows, and let users step between years with data, including from the keyboard.

Today zFillGrid takes a download name and paints the one-year grid that zMakeGrid built. A unit with more than a year of trend files, such as one running from January 2009 to March 2010, cannot fit, and nothing says which year is on screen. I plan to keep the unit's days and the chosen download's days as members, m_unitDays and m_downloadDays. zFillGrid then reads them once and picks the newest year of the download, or of the unit when "All Files" is chosen. A separate zShowYear repaints the grid for whichever year is chosen, so changing the year does not read the files again. I prefer a caption label plus a year combo box over paging buttons. The combo lists only the years that have trend files, and it steps with the arrow keys, while a "Year:" label is its buddy.

A test should check several things. The unit opens on 2010 with the caption "Days with trend files in 2010". The combo holds 2009 and 2010. Pressing Up shows 2009's days, and choosing a download opens on that download's own newest year, keeping the unit-versus-download colours. The widgets need the object names lblCalendar and cboYear. The caption probably needs an ampersand mnemonic, since the test strips '&' before comparing.